Tests that need to see what the window manager tells the screen, and what it presents, each write their own fake screen and must detach it themselves. I want the test API to provide a ready headless screen to read back from, and a Reset that clears the screen too.

Today Reset destroys every window, clears focus, active and capture, and puts the cursor at 0,0, but leaves the attached backend alone. A screen attached by one test therefore survives into the next unless that test detaches it in TearDown. Each test also hand-writes a fake that records events, presents and waits. The headless backend already keeps that record, per window and for waits. So Reset should call user::AttachBackend(nullptr). The header says this leaves a fresh headless screen, which probably means AttachBackend falls back to one when given null; that still needs a look.

For tests that want to inspect the screen, AttachHeadlessScreen makes a HeadlessBackend of the given size, hands ownership to the window manager and returns a reference. The reference stays valid until the next Reset or attach. The default size uses the gdi headless screen constants. It must be called with no window alive, since the new screen is told nothing about windows that already exist. A test should check that a created, shown top-level has a visible State, that one present covers its rectangle, and that the recorded waits are right.